The test mode command logic is wired straight into the UI. It needs the "Test Settings" page widget, the main window itself and a callback from the window before it can exist. That makes it hard to test without building the whole window, and the page and the commands each reach into the other. I want the commands to stand on their own, with only the test mode state and the link. The main window and the settings page should react to what the commands report. The user should see the same behaviour: the RF data controls follow the test mode state, and the mode panel in the status bar shows whether the device is in test or user mode.

Today `installTestModePage` builds the `TestSettingsPage` first from `m_testMode`. Only then does it create `TestModeCommands`, handing it the page, `m_testMode`, the link, `*this` and a lambda that enables `frameRfData` and the RF panel's entry controls. The commands therefore know the concrete page and the window. The window reference is probably how they update the status bar today. That coupling is the problem: the commands can't be built or exercised without a live window and page.

I'll turn the direction around. `TestModeCommands` gets only the test mode state, the link and a QObject parent. It reports through signals, one when the RF data controls should be enabled or disabled and one when the mode changes. The window connects to both. The RF lambda stays as it was, enabling the frame first so the send buttons follow it. The mode signal sets status panel 3 to "Status:  Test Mode" or "Status:  User Mode" via `SetStatusPanel`. The page is then built from the commands rather than from the raw state. That means the commands must exist before the page, so the creation order flips, and the page moves under the UI pages directory, which changes its include path. Handing the page the commands, rather than the commands holding the page, keeps the one-way dependency from UI to logic. Passing more callbacks into the constructor would just recreate the coupling. The dispatcher handler registrations keep capturing the same `commands` pointer.

Other work follows from this. The `TestModeCommands` header and source need the new constructor and signals, and must drop their page and window references. `TestSettingsPage` needs its new constructor and location, and the build files need the move. A test should build the commands without a window, drive an enable/disable ack, and check that both signals fire with the right values. It should also check that the status panel text and the RF frame state follow them once connected.